When a user interrupts dmo-check while the contact sheet is being written as a PDF, the writer keeps laying out every slide to the end. It should stop promptly, leave no half-made file behind, and report that it was stopped rather than that the sheet could not be made.

Today ContactSheet::write hands sheetPdf the report, the folder name and the version, and any failure comes back as "it cannot be made: " plus the error. The request already carries a stop flag, presumably set by the signal handler, but nothing on the PDF path reads it. So an interrupt waits out the whole layout, and if it were honoured it would still be reported as a fault. I pass request_.stop into the PDF source as a pointer to an atomic bool, so a handler can set it safely. The slide loop and the start of each module section check it between units, and sheetPdf returns false with its own message when stopped.

In write, I build the source once so I can ask it afterwards. If sheetPdf fails and the source says it is stopping, I set stopped_ and return the error bare, without the "cannot be made" prefix. Because we return before device.finish(), the pending file is probably discarded. A null stop pointer must keep the old behaviour. Tests should check that setting the flag yields stopped_ and no output file, and that an unset flag still writes the full sheet.